When a stress run uses --seconds, the run should last for that time and not end early at the default request cap, with the documented interaction between --seconds and --requests honored. The disturbance pacing loop also burns a full CPU core while waiting, which skews the load being measured.

Today `pace` spins on `std::this_thread::yield()` until `answered` reaches `last + spacing` (by default `kRequestsPerDisturbance`, 100 requests) or `stopping` is set. A yield loop keeps the disturbance thread runnable all the time. It competes with the workers for CPU and distorts the request rate the tool reports. A short sleep of about 50 microseconds between checks is far finer than the gap of 100 requests, so pacing stays accurate while the waiting thread stays mostly idle. I am choosing a fixed sleep over a condition variable because `answered` is a plain atomic counter, and signalling from every request would add cost on the hot path.

For the option handling, I want --seconds to lift the request limit, so a timed run is not cut short by the default of 2000. A --requests given after it sets a limit again, which means the order of options matters. I will update the header comment to say this. The argument parsing probably needs a look to check that it does. A test should check that --seconds alone runs for the full time, and that "--seconds S --requests N" stops at N.